The PCX reader decodes every picture whole. When the limits ask for only a region of a large picture, it still refuses the picture as too large if the full image, or all of its unpacked scan lines, would exceed the memory budget. Other readers can already return just the kept top-left region together with the picture's full size. PCX should do the same: keep only that region, stay within the budget, and still report the whole size. Files whose runs carry on into the next scan line must keep decoding correctly.

Today readPcx sizes a QImage to the whole header width and height. It allocates a QByteArray of `total` bytes, which is every scan line of every plane, and `unpack` expands the whole RLE stream into that buffer in one go. Only then does it convert line by line through RowConverter. checkHeader guards this with two budget tests: decodedBytes of the full picture, and bytesPerLine * planes * height. A huge picture fails one of those and returns TooLarge, even when the caller only wants a small corner.

Other readers now ask keptRect(size, limits) for the region to decode and return the whole size as a third field of Result, so PCX should follow that pattern. PCX lines are stored top to bottom and left to right, so the kept region, which starts at the first pixel of the first line, is simply the first keep.height() lines, each cut to its first keep.width() pixels. The image therefore only needs keep.size(). The unpacked data does not need to be held whole, because one scan line at a time is enough.

I'll replace `unpack` with a small stateful line unpacker built from the Cursor's position and remaining bytes, with a `next(out, lineBytes)` that fills one line. For raw data it copies lineBytes at a time. The RLE case is where care is needed. The old code unpacked across the whole picture, so a run that crossed a line boundary just worked, and only the final run was clamped to `total`. Line by line, I have to remember the rest of a run, meaning its byte and how many bytes remain, and emit that first on the next call. A run left over after the last line is dropped, as the old clamp did. If the data runs out in the middle of a line, or between a run byte and its value, `next` returns false and the result is Malformed.

I'll still unpack every line down to h.height, not stop after the kept rows. A file cut short beyond the kept region then stays Malformed, as it is today, and the decision doesn't depend on the limits. That costs time but not memory. The budget check becomes the kept pixels plus one scan line, whose size bytesPerLine * planes can be more than a narrow picture's row, which the comment should note. checkHeader now takes the Limits, so it can compute the same keep rectangle.

RowConverter loses its const m_width. convert gets the width to write and stores it, so the existing rgb and palette paths stop at the kept width without each needing a new parameter. That makes convert non-const, so the converter in readPcx becomes a non-const local. The leastBytes precheck and the palette handling can stay as they are. The Result now carries QSize(h.width, h.height), and the image null check still reports TooLarge.

Tests should cover several cases. First, a picture whose full decode exceeds the budget but whose kept region fits should decode to keep.size() and report the full size. Second, an RLE file with a run spanning a line boundary should produce the same pixels as before, both when the crossing falls inside and outside the kept rows. Third, data truncated below the kept rows should still give Malformed. Finally, an unrestricted read should match the previous output for 1-bit, palette and RGB/RGBA layouts.